Loading language strings returns a three-way result that every caller has to switch over, even callers that only care whether the load worked. I want a plain success/failure answer, with the reason for a failure still available to callers that log it.

Today `LanguageStrings::load` returns a `LoadResult` of `Loaded`, `NotWellFormed` or `NoRoot`. `DownloaderModel::loadLanguage` switches over all three and still needs a trailing `return false`. Success is mixed in with the failure reasons, so even the simplest check has to compare against an enumerator. I plan to have `load` return a bool and move the reasons into a separate `LoadFailure` enum, written through an optional pointer that defaults to null. Callers that don't care can ignore it. `loadLanguage` can return true early and otherwise choose between its two existing log lines.

Inside `load`, I take the root only when the document is well formed and treat a null root as the single failure path. Well-formedness then decides which reason gets written. The null check on `failure` matters because the parameter defaults to null. On success `failure` is left untouched, so the caller value-initializes it. Other callers of `load` probably exist and need a look. Tests should cover malformed XML giving false with `NotWellFormed`, a root-less document giving `NoRoot`, success leaving `strings_` filled, and calls with no out-parameter.